The JSON output lists each device's fields in alphabetical key order, not in the column order the other formats use. Readers and scripts that diff or eyeball the output want the JSON keys in the same order as the table columns, and stable across runs.

RenderJson builds one object per DeviceRow by walking kColumns and assigning each cell under its key. Because it uses nlohmann::json, whose objects are backed by a sorted map, the insertion order is lost and dump emits keys alphabetically. Any fields set after the column loop also end up sorted in among the columns. The column order in kColumns is the intended presentation, so the container type is the culprit, not the loop.

I could reorder kColumns alphabetically or hand-write the JSON text, but the first would change the other formats and the second would throw away the library's escaping and the replace error handler the camera bytes need. Switching the array and each object to nlohmann::ordered_json keeps insertion order with no other logic change. I also spell the error handler through ordered_json for consistency. A test should check that key order in the output follows kColumns, and that invalid UTF-8 in camera text is still replaced rather than raising.